When a fix-day run stops while it holds an employee's work-week lock (a crash, a kill, or a lost connection), the lock row stays behind under our own user. Every later run then reads that row as a client's lock and refuses the week. Fix day should leave nothing that outlives a stopped run, whether it runs from the server or the command line.

FixDay sets the work-week lock with db::SetLock, does the fix inside a try, and calls db::RemoveOwnLock at the end. If the process dies between those two calls, nothing records that the lock was ours. The next run sees a row with our user and takes it for a client's, so the week stays locked. The server already keeps a record of the locks it holds and clears them at start. I want FixDay to note its lock in the same place, through a db::LockNotes member on FixDayServices. It has optional remember/forget callbacks, so callers that pass nothing behave as they do today.

Order matters here. I note the lock before SetLock, not after. A stop between the two would otherwise leave an un-noted row. If SetLock fails, I forget the note at once. At the end, I forget only when RemoveOwnLock reports success, so a failed removal keeps the note for the next start. The note is keyed by the employee's database, which I look up only when remember is set. The server wiring passes the notes only when it has m_heldLocks. The command-line path builds its own notes and releases leftover WorkWeekLock rows first. Tests should check that a failed SetLock leaves no note, that a note survives when removal fails, and that the note is cleared after a normal run.